A controller that has just started sends its version frame and its first reply in one write. The receive code does not cope with that today: when STX 'V' v ETX sits in front of a status reply, the sensor words, a parameter block or an acknowledge, the reply is not taken and the version is lost. The speed is also scaled by firmware version, so the reply has to decode with the new version. Both should be taken, the version first, with the same result as if the two had come separately. Data that is not exactly one known reply behind the version frame should be handled as it is now.

Today receiveBytes appends each notification to the receive buffer and then checks it in a fixed order: sensor words, status reply, parameter block, acknowledge, caption text, a version frame at the end, then frame end and resynchronisation. Every reply check looks at the buffer from its first byte. A version frame is only recognised by versionAtEnd, at the tail. When a just-started controller glues STX 'V' v ETX to the front of its first reply, the buffer opens with the version frame. No reply matches, and the version is not at the end either. Nothing is taken, so FirmwareVersion and ExtraWordCount stay as they were. The order also matters for decoding. The status speed converts with a unit that depends on the version: 500 gives 292 rpm at version 60 and 4882 at 59. So the version has to be in DeviceState before the reply behind it is decoded.

My plan is a check that runs before all the others, versionInFront(data, size, extraWordCount). When it matches, receiveBytes stores the version in state.FirmwareVersion, reports it in a new ReceiveOutcome field, leadingVersion, drops the four bytes with a memmove, and lets the usual chain decode the rest. I am keeping this separate from the existing version field. The data could also end with a version frame, and the comment on the field should say the later one is what DeviceState keeps. ReceiveOutcome::empty() must count leadingVersion too. The header comment that lists the order of recognition needs the new first step. The window applies the outcome in that same order, so it probably needs to handle leadingVersion as well. That still needs a look.

The easier option would be to strip any leading STX 'V' x ETX without conditions, but that is too loose. I only take the frame when the rest of the buffer is exactly one reply of a known length: a status reply (24 bytes, or 28 with the turn count), the sensor words, a single acknowledge byte, or a parameter block. For the block I use matchParameterBlockReply, which accepts either the exact length for the current E or one word longer. I reject anything with bytes behind the block, since those would be a third frame. A block two words longer is not taken either. No reply starts with 'V', so a version frame cannot be read as the start of a reply, and a reply cannot be read as a version frame. This also prevents version plus a 24-byte status, 28 bytes in total, from being read as a 28-byte status.

There are some edge cases. If a read splits the version frame, or splits the block, the rest is not yet a whole reply, so nothing is taken and the bytes keep accumulating until the reply is complete. If E grows by a word, the existing block path has to see the right ExtraWordCount afterwards. An unknown frame behind the version must give no outcome at all, and must leave the version and E unchanged.

Beyond the engine, the simulator needs a justStarted option. With it set, the version frame goes out glued to the first reply in one write, and it is not also queued as an unsolicited frame. The fuzz seed list gains glued status and glued block cases.

For the tests I want a table of cases, each fed glued with assorted cut points and, when taken, also as two separate frames. When the glued data is taken, the glued run gives one outcome whose leadingVersion is the version and whose other fields equal the second outcome of the separate run. The written state matches and RxCount ends at zero. When it is not taken, the outcome is empty and the version and E are untouched. I will also check concrete values: a 24-byte status with position 4096 and rpm 292 at version 60 and 4882 at version 59, and a 36-word block that leaves E at 20.